The simulated wire keypad starts each answer byte early, so the byte finishes on the wire exactly when the model says it arrives. To do that it has to be told how long a byte takes at the keypad's clock rate. The keypad should instead send each answer byte when the model says it has arrived, or as soon as the wire is free after that, and it should not need to know the byte duration.

Right now `Simulate` works out a byte time as 11 * 1'000'000 / `args.clockHz` and passes it to `WireKeypad`. The wire test fixture does the same from its `clockHz`. `Ps2Device` separately exposes `ByteMicros()`, computed from `half_`. That gives two formulas for the same quantity, and nothing keeps them in agreement. Back-dating the send by a guessed duration puts the keypad model in charge of wire timing, which belongs to the device. The integer division also makes the value approximate. I'd rather the keypad put a byte on the wire at its arrival time and let the device's clocking decide when it is through.

So I drop `byteMicros` from the `WireKeypad` constructor, its member and its header comment, and update both callers. `Ps2Device::ByteMicros()` then has no users I know of, so I remove it too. I should still check the rest of the project for callers.

A test should pin down two things. An answer byte must not start before the model's arrival time. If the wire is busy at that time, the byte must wait until the wire is free. The existing bridged-exchange test should keep passing at each clock rate it runs.